The GNSS command sources each keep their own file-local helpers and constants under the same names: every file has its own `Model()` wrapper, two files each define the PMU peer kind, and the output-message files all use `kNoSlot`, `kRows`, `kSlots`, `Row`, `FindRow` and `WritePeriod`, with different meanings and values. This probably stops the files from being built together in one translation unit, and it invites copies that drift apart. Each file's names should be distinct, and the receiver-model lookup and the peer kind should have one shared definition. Command behaviour must not change.

Today each command file sits in its own anonymous namespace and defines `uint32_t Model() { return config::ReceiverModelCode(); }`, and the output-message files reuse the same short names for different things. In the NMEA file, `kNoSlot` is 23. In the raw-output file it is 43, and in the kelp file it is 20. `kRows` is 11 in one file and 8 in another. `WritePeriod` takes a `const Row&` in the NMEA file and plain row and slot integers elsewhere. Inside their own translation units these never meet. Once several sources are combined into one unit, though, their anonymous namespaces merge, and the names clash or quietly turn into overloads.

There are two sorts of duplication, and they need different fixes. `Model()` and `kPmuPeerKind` (13 in both files that have it) have identical meanings everywhere. They belong in one place, which I'll call `gnsscmd`, in a shared `commands/GnssCommandSupport.h` header. Each file then brings them in with a using-declaration, so call sites like `NmeaPortLetterToSlot(..., model)` and the `Model()` calls keep their spelling. The slot and row constants are different: their values really differ between formats, so merging them would be wrong. Those get a per-format prefix instead. In this file that means `kNmeaNoSlot`, `NmeaRow`, `kNmeaRows` and `kNmeaSlots`. I could wrap each file in its own named namespace instead, but that touches every use and every declaration. Prefixes keep the change mechanical, and the code reads the same.

I need to watch which names stay unprefixed. In this file `FindRow`, `WritePeriod`, `WriteSwitch`, `NoPeriod`, `WholeSecondsOnly` and `IsSwitch` keep their names. The raw file's `FindRow` and `WritePeriod` and the kelp file's `WritePeriod` become `FindRawRow`, `WriteRawPeriod` and `WriteKelpPeriod`, so the NMEA versions are left as the only ones among the files I am changing. `IsSwitch` still exists here, taking `const char*`, and in the kelp file, taking `const CGNSSValue&`. In a merged unit those become two overloads. That is probably fine as long as `CGNSSValue` has no implicit conversion from `const char*`, but I should check. Any other helper names repeated across the command sources also still need a look.

The comment above `NmeaPortLetterToSlot` says it returns 23 for an unaccepted letter. That value is unchanged and now lives in `kNmeaNoSlot`, so the comment stays accurate. The `I1` to `I9` branch for model 2 still returns 13 plus the digit, and every `== kNoSlot` comparison in `NmeAllOff`, `NmeSwitch`, `NmoList` and `PttQuery` has to move to the new name. A missed one would either fail to compile or, in a merged unit, pick up another file's value.

Beyond the five command files I am changing, the new header must declare `gnsscmd::Model` and `kPmuPeerKind`, and some source must define `Model` to return `config::ReceiverModelCode()`. The raw and kelp files' remaining uses of `kSlotR`, `kRows` and the keyword tables, further down than I have edited so far, also need converting.

Tests should pin the behaviour, not the names. A build that compiles the command sources together should succeed. NME, NMO and PTT should accept and refuse the same port letters per model as before, for example `I3` mapping to slot 16 only on model 2, and `O` accepted only on model 3. The raw and kelp commands should still report their own refused-slot handling, and the peer-kind checks should still use 13.